On screens that scale the desktop, image controls treat a high-resolution image as if each of its pixels were one window pixel. The control grows to the image's device size. Repaints and sideways scrolling are worked out in the wrong units. The direct-to-store fast path is simply turned off whenever the ratio is not 1. Image controls should instead keep their size in window pixels and draw sharp device pixels. They should keep the cheap partial repaints and scrolling where that is possible. Images that come in several resolutions should be picked again when the window moves to a screen with another ratio.

Today `ImageControl::ShowImage` resizes the control to `image.size()`. It finds the changed rows in the image and builds the repaint rectangle directly from those row numbers. It looks for a sideways shift of up to `kMaxShift` pixels. All of that is correct only while one image pixel equals one window pixel. `CanPaintInStore` admits this by refusing whenever the native window's device pixel ratio is not 1.0. So on a scaled screen every update goes through the slow path, and the control's geometry is still wrong, because `size()` comes out in device pixels. `SameLayout` also ignores the ratio, so an image at another ratio but with the same byte layout would be copied into the old buffer and keep the old ratio.

The approach is to keep pixel comparison in device pixels, where the bytes are, and convert to window pixels only at the edges. The control is sized from the image's logical size. Opacity is judged the same way. The changed rows become a device rectangle that is mapped to the window rectangle covering it and then clipped to `rect()`. At ratio 1 I keep the old rectangle exactly, so nothing changes on ordinary screens. The alternative would be to convert every image to window resolution before comparing. That would throw away sharpness and make the row comparison approximate, so I don't take it.

Scrolling needs care. A line that moves one window pixel moves `whole` device pixels. The shift search therefore gets a limit of `kMaxShift * whole`, and the remembered `lastDx_` stays in device pixels so the next tick tries the same step first. Qt can only scroll whole window pixels. A device shift that is not a multiple of the ratio gives a dx of 0, and the change is then repainted in full. When the ratio is fractional, the whole-ratio value is probably 0, and I skip the search entirely, since no device move maps cleanly onto window pixels.

Painting straight into the backing store is allowed where every window pixel is a square of device pixels. That means a whole ratio that also equals the image's own ratio. Everything sent to the mirror is then multiplied by that factor: the area, the dx and the position. If the factor is 0, the mirror is forgotten and the normal path is used. `CopyToStore` keeps its opaque-row fast copy. Its painter fallback now draws from the device source rectangle into the logical target, so Qt scales correctly even at fractional ratios.

For multi-resolution images, `ShowImage` learns which handle the image came from and remembers it only when that handle is an image of a set. When the window's ratio changes, the top window can then ask each control to take that set's image again. The mirror is dropped first, because its server copy has the old resolution. The top window, its overlay and the image slots change alongside to build images at the right ratio. Callers of `ShowImage` have to pass the handle, and other call sites probably still need a look.

Tests should pin down several things. At ratio 1, results are byte-identical to before. At ratio 2, a control fed a 2x image has half the image's size in window pixels. A one-window-pixel scroll at ratio 2 gives dx 1, and an odd device shift gives dx 0. A changed single device row repaints the covering window row. The store fast path is refused at a fractional ratio or when the image and window ratios differ. Re-taking a set image after a ratio change picks up the new resolution.